Window tests reach Qt in inconsistent ways. Some call QTest directly on `impl()` widgets, some pass framework key codes such as `KeyReturn`, and some use ad-hoc helpers like `PressShortcut`. Key presses and window-manager closes should go through one shared test-support path that takes plain Qt keys and modifiers, so the tests read alike and don't depend on window internals.

In the Gewinnerfenster test the current code includes "WidgetProbe.h" by a bare relative name. It presses Return and Escape with `PressKey(*w, KeyReturn)` and `KeyEscape`, which are framework-side key constants. Other suites do this differently: the window and menu tests call `QTest::keyClick` on `impl().main` or `impl().content`, and the app tests use `PressShortcut(main, '2', alt)`.

I'm settling on one probe under tests/support. It finds a window's top-level widget by its visible title, activates it, processes events and then clicks with a `Qt::Key` plus `Qt::KeyboardModifiers`. It also offers `CloseLikeTheWindowManager`, which returns false when no widget is found. I'm not extending the framework's key enum, because tests should speak Qt's vocabulary directly.

In this file that means including "tests/support/WidgetProbe.h" by its full path and switching to `Qt::Key_Return` and `Qt::Key_Escape`. The other suites get the same include and switch to the probe's `PressKey` and `CloseLikeTheWindowManager`. Lookup by title is probably fragile when two visible windows share a title, so that case still needs a look.

The existing assertions stay as they are. The modal show must return only after Ok, Return, Escape or the close button has shut the window, and `shownText` must be read while the window is still open.